The name-list windows (Names, NamesAdmin) and CaseLibrary each build their single-choice list by hand. They repeat the same object name, model hookup, uniform item sizes, single selection and no-edit settings. These copies can drift apart. The lists should be made in one shared way so they stay consistent.

Right now the Names constructor makes a QListView and then configures it line by line. It sets the object name "List1", attaches m_model, turns on uniform item sizes, sets SingleSelection and sets NoEditTriggers. NamesAdmin and CaseLibrary repeat exactly the same block. I am putting that setup into one ListBox widget in ui/app that takes the model and the parent, so each window only creates it and adds its own settings, such as geometry. A free helper function would also work. A subclass gives the list one type to extend later, and callers keep using QListView methods on it: CaseLibrary still calls setTextElideMode and setHorizontalScrollBarPolicy afterwards.

ListBox has to apply every setting the old code applied. The object name is part of that, because something may look the list up by "List1". The type of m_list in the headers probably needs to change to ListBox, or it can stay QListView if ListBox derives from it; I'll check. A test should create a ListBox with a model and confirm the object name, the model, single selection, no edit triggers and uniform item sizes.